Two problems in the import front end. First, when the configuration file has a second word containing "xml", that word can be taken as the connection file, but only word 2 of the command line should ever name it. Second, options given in the configuration file never reach lxreader, so the reader ignores them. The file's words should count as options given before the command line's.

Today `import_parse_options` hands `parse_config_then_command_line` a callback that runs `parse_words` and then `connection_path_rule` on whatever words it gets. The configuration file's words come in as their own call, so the rule also runs on them. A two-word config line such as "classify" followed by "noinfo progress_xml" puts an "xml"-bearing word at index 1. The rule may misread that as a position. Only the final `connection_path_rule(words)` result is returned. I drop the rule from the callback and keep that final call, which already sees only the command line.

Separately, `reader_options` reads only `g_import.args` from index 3, so the config words are lost. I make `parse_config_then_command_line` return the config words and keep them in `g_options.config_words`. `import_option_defaults` clears them. A new `import_option_words` joins them with the command line from `first_command_line_option`. The reader leg then passes that list to `reader_options`, which has to scan from 0. Tests should pin three things. The config words come first, followed by the command-line words. A config word never names the connection file. With no extra command-line words, `import_option_words` returns just the config words.